We want a "Web" window driver that draws onto the page's canvas. Like OpenGL, it has no separate window thread: the drawing thread creates and serves the window itself. Today the only way to get a driver table of that shape is the private arrangement in the OpenGL driver. That driver copies the window layer's table by hand, blanks out the lock slots and points event polling at the here-served window. A second driver would have to repeat that by hand. The shape should be available once so both drivers share it. The header comments should also say that the here-start covers the web case.

Right now WindowLayerDriver builds the standard table for drivers that run a window thread. Its lock and unlock slots guard against that second thread. The OpenGL driver starts its window with WindowStartHere, so it takes that table and patches it. It replaces lock and unlock with a local do-nothing function, routes pollEvents to ServeWindowHere, drops setPalette and sets its own flip. The Web driver needs the same no-thread shape, and a second hand-made copy of the lock and poll patch would drift from the first.

I'll add a constexpr WindowHereDriver next to WindowLayerDriver. It takes the same name, init, exit and fetchModes as WindowLayerDriver. It starts from WindowLayerDriver's table, sets lock and unlock to a shared NoDriverLock declared beside DriverLock and DriverUnlock, and sets pollEvents to ServeWindowHere. I'm building it on top of WindowLayerDriver rather than as a separate table, so every other slot stays the window layer's and can't fall out of step. The palette and flip choices stay with each driver, because OpenGL has no palette while Web may differ there. OpenGL then uses WindowHereDriver and only overrides setPalette and flip, and its private Nothing goes away. NoDriverLock needs a definition in the window layer's source and must stay a plain function so it can be used in a constexpr table.

The comments on WindowStartHere should name Web alongside OpenGL. The ServeWindowHere comment should list everything it does per pass: the rows to show, then the key states and the messages. A test should pin down that the OpenGL table keeps the same lock, unlock and poll behaviour as before, and that a WindowHereDriver table matches WindowLayerDriver's in every other slot.